When a burial is added or updated from the lot's record form, its burial id is only compared exactly against existing graves. An id that differs from an existing one only in letter case or surrounding spaces goes unnoticed. The field checks should catch such duplicates so burial ids stay unique.

`FindBurialId` answers from a prebuilt index (`ix.rows`), which is probably keyed on the exact cell text. So "ab12 " and "AB12" look like different burials. The field checks for an Add need a lookup that trims the id and upper-cases it, via `platform::Trim` and `platform::UpperCase`, before comparing. I could keep a second, normalized index, but that would have to stay in step with every grid edit. A linear scan over the grave rows from `kFirstRecordRow`, run only when a record is checked, is simpler, and the benchmark of the field checks will show its cost on 30,000 rows. To keep the scan cheap, I skip any cell shorter than the key. Trimming can only shorten a cell, so such a cell can never match, and the remaining cells are the only ones I normalize.

The function returns 0 in three cases: the `BurialId` column is missing or out of range (col <= 0 or at or past `Cols()`), the key is empty after trimming, or nothing matches. Otherwise it returns the first matching row. The lot form's checks still need to call it. Tests should pin down mixed case, padding on either side, an all-blank id, an invalid column and the first-match row.